The window's history keeper can only write to a local history database file. A history kept in a shared location should be usable from the window as well, just as it is from the command line. The keeper should open whichever kind of history the configured path names, so that every tool records into the same history.

Today HistoryKeeper opens its history with history::HistoryDb::Open, so it holds the concrete file database. The function it passes to writer_->Call for SourceName is typed on HistoryDb&. The command-line import and history commands, the follow path and the plot source are moving to an abstract history::History that history::OpenHistory returns for a path. The keeper is the piece left still bound to the file type. I keep the Access::kReadWrite request and the refusal handling as they are ("No history: " plus the error) and only switch the opener and the pointer type.

The writer's Call then hands the keeper a History&, not a HistoryDb&, so the SourceName naming function has to change its parameter to match. That probably follows from how the writer itself now holds a History, which I still need to check. Other places that hand the keeper's database onward also need a look. The plot source keeps a constructor that takes a HistoryDb, so older callers still build. Tests should pin down that a plain file path still opens, that an unreachable path still produces the refusal text, and that SourceName still returns the history's name for a file it already knows.